When the viewer ends, a camera-manipulator query that an application thread is waiting on should come back at once with the default value. At present this is only tested for an explicit `stop()`, and there the waiter gets a broken promise. An application that drops the viewer, lets go of its last `Viewer` handle on some other thread, or whose registered main thread exits can leave such a query waiting forever. After the end, later calls also run on the calling thread. Instead they should do nothing and return defaults, with nothing queued and nothing run. Calls made while the viewer is alive must run on the viewer's thread, in the order they were made.

The current test, StopEndsWaitingQueriesWithBrokenPromise, works directly on AsyncSystem. It queues a runInMainThread request from another thread, answers it with one frame, and then starts a second one. It calls `viewer->stop()` and expects `boost::broken_promise`. Last, it checks that later calls "run on their callers". Its helper `awaitMainThreadTask` spins on `yield()` with no limit. If a request never arrives, the test hangs instead of failing.

That contract only covers an explicit stop, and its final expectation is part of the problem. Once the viewer has stopped, a manipulator call runs on whatever application thread makes it. Meanwhile the old main thread may still be running frames and touching the same manipulator. The larger gap is that the application often never calls stop. It resets its pointer, or its last `Viewer` face goes away on some thread, or the registered main thread simply returns. A waiting query keeps a reference to the viewer through the facade. In those cases nothing ends the viewer, and the waiter stays blocked. The ownership split in ViewerImpl::create addresses this. The library keeps its own owner, which is the one weak_from_this and the facades follow. The application gets a second owner whose deleter calls stop, so a waiting query no longer keeps the viewer alive. The main-thread-ends path, and the facade returning defaults without queueing, probably need a look on the dispatch side as well.

I want the tests at the facade level, through a CameraManipulator over a recording manipulator, rather than on AsyncSystem. "Returns the default" and "nothing runs anywhere" are promises the facade makes to applications, and a broken promise is an internal detail. Keeping the broken-promise contract and making callers catch it would push that detail onto every application. Letting calls fall back to the caller after the end is exactly the cross-thread access I want gone, so I drop that expectation.

For the ordering test, the manipulator records the thread id and value of each zoom-speed call. Its mutex is there only so that a faulty dispatch shows up as wrong records and not as a data race. The application thread sets 3, 1 and 2, each returning at once, then asks for the value and blocks. Before any frame, a task must be queued and nothing may have been recorded. After the frames, the record must be exactly the three sets followed by the get, all on the main thread id, and the answer must be 2.0. The globe manipulator's facade test is tightened in the same spirit: the sets run in an order that only gives the checked end state when kept, and viewpoint events must fire on the main thread.

The end test is parameterised over Stop, ApplicationDropsIt, LastFaceReleasedOnAnotherThread and MainThreadEnds. In the face case, `viewer.reset()` alone must not release the query, because the face still holds the viewer. Only releasing the face on another thread does. In the main-thread case, the viewer registers on its own thread, which then exits. In every case the query must be ready within one second and return false, not the recording manipulator's true. After that, a set and a get from another thread must leave the speed at 0.0, queue nothing and record nothing. Where the viewer still exists, one more frame must record nothing too.

The tests must also fail rather than hang. `awaitMainThreadTask` becomes a bounded wait that sleeps 1 ms per round for up to 10000 rounds and returns whether a task arrived. If the end test's query is not released, it calls `discardMainThreadTasks()` before asserting, so the stuck thread can finish. That function must exist on AsyncSystem, which still needs checking.